The test world is built as `cTestWorld world(false)`. A bare boolean says nothing about what it turns off, and callers across the suite cannot tell what they are getting. Tests that want a world with no data files should say so by name. Then the file-system tests read plainly and stay correct as the test world grows more setup choices.

In this file the three file-system tests (listing in folded order, resolving components whatever their case, and private folders) build `cTestWorld world(false)`. They only need a bare root to write files into. The `false` probably means "don't install the default data", but the reader has to look up the constructor to know. The same pattern appears in the jpeg, real-file and zip tests. Elsewhere the test world is gaining builder-style steps such as `withConstants()` and `withSettings()` that replace the store and sound fixtures, so a boolean flag no longer fits.

I'll switch these call sites to the named `cTestWorld::emptyData` option rather than keep a bool with a comment. The tests' behaviour shouldn't change: they still use `world.root` and write their own files. I should check every other `cTestWorld(false)` caller in the project is converted too, or the build breaks. No new test is needed here; the existing assertions on ordering, case resolution and folder handling must keep passing unchanged.